Today a chosen pixel is told to the open windows and then forgotten. A window opened later, such as the arithmetic dialog, starts at pixel 0,0, and the view has nothing to mark the choice with. Windows that want to follow the pointer as it moves are not told where it is. Once a command has changed the pixels, the picture as it came from the file is gone, so the view cannot offer "Vorher" or "Differenz". The document should remember the chosen pixel, keep it across a reload that still contains it, report the pointer, and keep the loaded picture available.

At present SelectPixel only copies the listener vector and calls OnPixelSelected on every listener still registered. It stores nothing. Announce has the same copy-and-check loop for OnPictureChanged. A hover notification would need that loop a third time. So I am moving it into one private template, TellListeners, which takes a callable. The guard stays the same: a copy of the vector, and a check of each listener against the live vector. A listener that removes itself or another listener while being notified is then handled the same way everywhere. OnPixelHovered gets an empty default in the base class, so existing listeners need no change.

The chosen pixel belongs in the document, not the view. Dialogs that open later read it, and the view needs it for its mark. SelectPixel stores the row and column, sets a flag, and sends a new hint, g_nHintSelection, so the view repaints. After that it tells the listeners. Load keeps the choice only while the row is below the new height and the column below the new width; otherwise it clears the flag. The arithmetic dialog uses the stored pixel as its start values. While it is hidden, it now copies a pixel it is told about into its fields.

For the loaded picture I am not copying at every load. The copy is made at the first command that changes pixels, and only when the bitmap has 8 bits per pixel. The comment says other bitmaps never take pixels back, so for them the bitmap is the loaded picture. Until a copy exists, PictureAsLoaded returns the bitmap itself, and with no picture it returns null. ClearContents must drop the copy, or a reload would compare against an old picture. Tests should pin down four things. First, a selection survives a reload of a picture that still contains it and is dropped when it falls outside. Second, PictureAsLoaded matches the bitmap before any command and stays unchanged after pixel-changing ones. Third, it is null after the document is cleared. Fourth, a listener removed during a notification is not called.